The fortune pages module offers two ways to build a sign's page for a day: one from a full sign record out of the core sign table, and one from just the slug the site files it under. The tests and the helpers that build expected pages use the first, while the service answers requests by slug, so the tests may be checking a page the service never serves. The module also depends on the core sign type only for that first way. Leave a single way to build a page, keyed by slug, and have every test use it.

Today FortunePages has two entry points. `page(const SignInfo &, QDate, QByteArrayView)` looks up what the site knows of the sign with `signBySlug(sign.slug)`, falls back to a default `SiteSign` when the slug is unknown, then overwrites the slug and name with the ones from the `SignInfo` before calling `signPage`. `pageForSlug(QStringView, QDate, QByteArrayView)` works from the slug alone and returns an empty string when the site has no such sign or the date is invalid. The first is the only reason the header forward-declares `SignInfo` and the source includes `core/SignInfo.h`.

The trouble is that these two paths do not have to agree. `page()` takes the display name from the core table, not from the site's own record, so if the two tables ever spell a name differently, `page()` builds a page that differs from what the slug path builds. The service tests compare the served body against `page(scorpio, day)` and `page(aries, SomeDay)`, while the running service works from the slug in the URL and probably goes through `pageForSlug`; a test comparing against a different code path can pass or fail for reasons that have nothing to do with serving. One builder, keyed the way requests arrive, removes that gap.

I could instead keep `page()` and make it a thin forwarder to `pageForSlug(sign.slug, ...)`, but then the name override disappears and the overload adds nothing except the dependency on the core type. I could also keep the override and route the service through `page()`, but the service only has a slug and would have to find a `SignInfo` first, pulling the core table into a module whose job is to stand in for the site. Dropping the overload outright is the smaller and clearer choice: the site module then knows only its own signs.

The edge to watch is the unknown sign. `page()` with a slug the site did not know still built a page from a default `SiteSign`; `pageForSlug` returns empty. Every caller I am moving passes a slug from `SignTable`, so each should be a sign the site knows, but if any test sign is missing from the site's list, the test will now compare against an empty string, and that would point to a real mismatch between the two tables. Where a test only had `*SignTable::bySlug(u"cancer")` or `*SignTable::bySlug(slug)` in order to call `page()`, it can pass the slug straight through.

The callers to update are the FortunePages tests (reading back as a fortune, site markup, page size in UTF-8 and GB18030, determinism, charset affecting only the meta tag, GBK-only characters, day-to-day and sign-to-sign variation, range over months), the service and executable tests that compare served bodies, and the `pageOfSize` helper that pads a scorpio page. After that, the `SignInfo` forward declaration and the include can go, and the header's comment about building from slug and name goes with the declaration.

The tests do not need new assertions so much as the same ones aimed at the one remaining builder: same sign and day give byte-identical pages, the gbk page differs from the utf-8 one only in the meta tag, both encodings stay inside the existing size bounds, every month of pages encodes cleanly to GBK, and the served body for a slug and date equals `pageForSlug` for that slug and date. That last comparison is what really pins down that tests and service now agree.